Packets of a TCP connection whose handshake is still under way are not named after any program. While a connection sits in SYN-RECV the kernel has no socket of its own for it yet, only a pending request without an inode, so the owner lookup has nothing to name. Those packets belong to the listening socket that will accept the connection. They should be credited to that listener, with its inode and its user, so that half-open and stalled connections are no longer left unnamed. A namespace test should show this with a handshake that never completes.

When the owner lookup asks the kernel about a TCP connection that has only received its SYN, the answer is the request itself, not a full socket. It carries no inode, so there is nothing to map to a process. This is probably what happens now: the lookup either reports no owner or treats the entry like a closed one. During a handshake, and for the whole life of a handshake that stalls, the packet list then shows no program, even though a listener in a known process is plainly waiting for the connection.

The fix in the lookup should be narrow. When the kernel's answer is a pending request (SYN-RECV) with no inode, look up the listener on the same local address and port and report its inode and uid. That listener may be bound to a specific address or to the wildcard. I do not want a general rule that treats every inode-less answer as the listener's. The neighbouring test, AnotherUsersSocketShowsThatUserAndAClosedOneNobody, suggests that closed connections are meant to come out as nobody, and those must keep doing so. The fallback has to depend on the request state, not just on a missing inode. I still need to check exactly how the lookup reads the state and the inode before I change it.

The harder part is the test, because the handshake has to stay half done in a predictable way. A real connect from the far end of the veth would finish the handshake at once. So the test sends a single raw SYN from the far namespace instead. It comes from 10.23.0.9, an address nobody holds, so the SYN-ACK is never answered. The listener binds to kVethHere on an ephemeral port, listens with a backlog of 8, and records its inode with fstat. A short Python script, run through nsenter in farEnd's network namespace, builds the frame. The IP and TCP headers get proper checksums, including the pseudo-header for TCP, with source port 40000 and the SYN flag set. The script sends it out of tw1 through an AF_PACKET socket, addressed to tw0's MAC, which the shell reads from `ip -o link show tw0`. This needs new includes for stat, cstring, fstream and sstream.

Timing is an edge case. The SYN is handled asynchronously, so the test must not query straight away. It polls /proc/net/tcp until an entry with remote 0900170A:9C40 (10.23.0.9:40000 in the kernel's byte order) shows state 03, SYN-RECV. That also shows the kernel took the request rather than dropping it for a bad checksum or a wrong MAC, so a failure in frame building shows up at that point and not as a misleading ownership failure. A backlog of 8 is plenty for one request.

The test then pins down the behaviour itself. SocketOwnerLookup::Find with kTcp, the listener's endpoint and 10.23.0.9:40000 must return an owner, and the failure message is sockets.LastFailure() to help diagnosis. The owner's inode must equal the listener's st_ino and its uid must equal geteuid(). Matching the inode proves the lookup reached the listening socket itself, not just any socket on that port.

Finally the test closes the listener. The half-open request should probably go away with it, so it will not leak into later tests in the same namespace fixture. Other tests that rely on inode-less answers meaning "closed" should keep passing unchanged, and that is worth confirming after the lookup change.